The batch tests drive the module through the host program, but they only check the good paths. When an import fails partway because the database refuses a row, nothing verifies that the user sees the failure through the batch runner, that the run fails, or that it is still logged. Nothing covers an export that is killed while it writes, either. That case must not destroy the workbook that was already there. Both guarantees should be pinned end to end through the real host program, so that a regression in either one shows up as a failing test.

Today `exportThenImport` runs an SQL-text export on the demo database. It then imports that workbook with the employees' import definition and checks that the run exits with 0 and prints the "已导入N条数据！" info line. `exportLinksOnlyRead` covers export links. No test runs the host into a failed import, and none interrupts a running export. The import job now checks the workbook before any script runs. When it clears first, it wraps the clearing and the rows in one transaction. On a failure it reports how many rows were saved and the row from which nothing was imported, and logs the run with the saved count. The job-level tests cover that. What the host adds is the last step: the message has to reach the batch runner's error display, and the process has to exit with a failure code.

To make the import fail in the rows and not at the header, I install a `BEFORE INSERT` trigger on `HR_Employee` that raises an abort. The table and the workbook both stay valid, so the failure comes from the database while rows are being written. I also set the `RecordIO` option to "导入" through the fixture's `setOption`, so the run gets logged. The expectations are exit code 1 and an error line starting with "导入中断：已保存0条数据，第3行起未导入。原因：" whose text carries the trigger's "employees closed". The test also expects exactly one `Sys_RecordIO` row for this import type with `iCount = 0`. The counted check is what shows that a failed run is logged with the rows actually saved, not skipped.

The killed export needs a live process that the test can kill. `HostProgram::run` waits for the process to finish, so I split out a `start` that sets the environment and launches the process, and make `run` use it. I also pull the batch argument list out into a static `batchArgs`, and `batch` builds on it. For the export to still be writing when I kill it, I create `T_Big` with 500000 rows through a recursive CTE. I write a small old workbook at the target path with the fixture's `writeSheet` and keep its bytes.

The hard part is killing at the right moment. I poll with `waitForFinished(5)` under a 120-second `QDeadlineTimer`. The export counts as begun once a file matching "大表.xlsx?*" appears in the folder, which is probably where it writes before replacing the workbook. It also counts as begun if the workbook's bytes differ from before. That second condition covers the wrong behaviour, where the export writes straight into the old file, so that case fails on the final comparison instead of timing out. I include hidden files in the listing in case the partial file is marked hidden. The `contents` helper returns an empty array for a missing file, so a deleted workbook also counts as changed.

Two edge cases would make the test meaningless. If the export finishes before I notice it began, the loop ends with `begun` false, and the test fails with the process output. After `kill` I require `CrashExit`, which confirms the process was really interrupted and did not complete on its own.

What the tests pin down is this. A refused row fails the batch run with a message that says what was saved and why, and the failed run is still logged. An export killed mid-write leaves the existing workbook byte for byte as it was. The file's header comment has to describe both new scenarios, and the file includes `tabulofixture.h` for the database and sheet helpers.